When a file sits where a report's output folder should be, a run fails with a misleading message. It names the report's own path and says "the folder it belongs in does not exist", though the folder's place is taken by a file. The message should name the output path itself, say it is a file and not a folder, and tell the user to move or rename that file. This wording is wanted in every window language.

Today the report run test clears the output folder and writes a file named "output" in its place. It then expects the save to fail with the report's full path, "output/~ok_20260302_140509.xlsx", and the generic reason that its folder does not exist. That reason is probably the system's report for a missing directory passed through as it is, so the user is sent to look for a missing folder when a file is in the way. I want the writer to check the output location first. If a file stands there, it should raise a message that names that path as a file and says how to fix it. Mapping the system error afterwards would not do, because that error looks the same as a folder that is truly absent.

The same case in the template run test has an English and a Chinese expectation that both need the new wording. The test in this file should pin the exact English text. It should also keep checking that the message carries the run's detail prefix once.